Data sets whose members sit inside array elements (for example a harmonic component such as HA$phsAHar$7 or a part of one, like HA$phsAHar$7$cVal$mag$f) do not work today. When the client creates a named variable list, it sends such a member as if the server had a variable with that full name, which servers do not have, so the list is refused. When it reads a list's attributes, an element member is recorded under the bare array name. Both directions should handle array-element members correctly. Separately, the model's node count is off by one after an empty VMD pseudo-domain is dropped.

Right now AddVariableList writes every member as a plain object name through AddObjectName. For a variable whose path runs through an array element, that name contains the element's number as if it were a component name. Servers have no such named variable. In MMS an element is reached by naming the array and adding alternate access. On the receiving side, OnGetNamedListAttributes parses only the object name of each variable specification and ignores anything after it. So a member given by alternate access is stored under its array's name, and it no longer matches anything in the model.

For sending, I first need to find the array above a variable. I'll write a small helper that walks up the parent chain and stops at a domain. Each time it meets a node whose parent has type kMmsArray, it records that node, so in the end it holds the element under the outermost array. Anchoring on the outermost array matters: only the array itself has a server-side name, and everything below it, nested arrays included, has to go into the access path. When no array is found, the member is written exactly as before. Otherwise I name the array (elem->Parent), take the element's index from its numeric name in dict_, and cut the element's FullName off the variable's FullName to get the rest of the path. If the rest is empty, a bare [5] with an index [2] is enough. If not, I send a selectAlternateAccess with the index and a nested component holding the rest as one $-joined string. I'd prefer a chain of nested component selections, one per level, but a single string is simpler. Whether servers accept it still needs a look against real devices. The index parse ignores non-digits and stops growing at 0x7FFFFFFF, so an odd name cannot overflow it.

For receiving, I'll decode the alternate access into a "$"-joined suffix appended to the item name. That makes the stored reference look like the model's own path, with the element number as a child name, which matches how the SCL reader now turns "(7)" into "$7". I'll write the decoder as a recursive function over the forms that pick out exactly one element: selectAlternateAccess with a component or an index followed by an optional nested access, plain component or index selection, and the named form [5]. A range, all elements, an unknown tag, a negative index, a non-context tag or a reader failure returns false. Recursion stops past depth 16 so hostile nesting cannot run deep. A member the decoder refuses is skipped rather than stored under a wrong name, because a member that spans several elements has no single node to map to.

While I'm in RebuildTree: when the VMD pseudo-domain turns out empty it is popped from root_->Children, but nodeCount_ keeps counting it. I'll decrement nodeCount_ there.

Other pieces move with this. The SCL reader needs to produce element children named by index, and the report and CLI code change at the same time. I should still check that the element's FullName is a true prefix of the variable's FullName in every case. The size check guards the substr, but not a mismatch.

Tests should pin down several things. The encoding of a whole element should be the array name plus [5][2] index. The encoding of a sub-component should carry the index and the component string. A plain variable should come out unchanged. The outermost array should win when arrays nest. On decoding, index and component chains should round-trip to the expected item string. Ranges and all-elements should cause the member to be skipped. Excessive nesting should be rejected. Finally, nodeCount_ should be correct after an empty VMD domain is removed.